A clip with a long run of otherwise valid frames that all pick band-0 LSP entry 67 goes silent for good. While the run lasts, lsp[0] sits below zero, and the decoder's internal state overflows into NaN. Everything after the run is lost, even though the frames there are fine. The decoder should stay finite through such a run. A few frames after it, the output should match the unedited clip again, and a peer decoder as well. More generally, any non-finite value that gets into decoder or comfort-noise state should be cleared rather than carried into every later frame.

The frame decoder tests already cover this input, but only for four frames of band-0 entry 67. That test checks that the samples stay finite and that previousLsp[0] ends near -0.145. Its comment says the cosine lookup extrapolates when the repaired LSP falls below zero, which is the behaviour I have to revisit. Four frames are not enough to show the trouble. Over a longer run, extrapolating beyond the table's start yields a cosine beyond 1. That puts a root of the synthesis filter outside the unit circle, and the memory then grows to about 1e19 instead of the roughly 5e6 it reaches with a root near z = 1. From there it overflows, and the NaN spreads through the synthesis memory, the postfilter memories and the excitation history, so every later frame comes out silent.

The direct fix is for the cosine lookup to stay inside its table, so that no cosine exceeds 1. The filter still rings loud during the run, and I want it to. The peer comparison expects both decoders to give loud noise inside the run and to agree only afterwards. Clamping lsp[0] harder, or muting the run, would make us differ from the peer where it matters and would also alter the existing LSP repair. I keep the repair as it is and only bound the lookup.

On top of that, I want a guard so that one non-finite value can never silence a clip permanently. After a frame, any state that is not finite gets reset rather than carried on. That covers tiltState, scaleGain, concealGain, previousLsp, excitationHistory, synthesisMemory, postZeroMemory and postPoleMemory, plus the comfort-noise noiseGain, sidGain and sidLsp. Resetting only the synthesis memory would not be enough, because NaN in a gain or in the excitation history re-poisons it on the next frame. The guard has to handle NaN and both infinities. It must also leave the following speech audible, so it resets to usable starting values rather than zeroing the output.

The new tests need shared pieces. WithBand0Run builds the edited stream in the constructed streams. The speech comparison gains a reference decode of our own and a Compare that takes a mask, so that only samples after the run are scored. The duplicated file reading moves to support::ReadFile, which lets HelloClip shrink to one line and drops the fstream and iterator includes. The peer comparison and other test files move to the same support helpers. The fixture's DecoderStatesAreFinite check also needs a look, to make sure it covers every field listed above.

The first new test decodes the clip with entry 67 in frames 10 through 45 and scores the output from frame 50 on. It asserts that lowestLsp falls below -0.1, which proves the run really drives lsp[0] below zero. It also asserts that the loudest synthesis memory stays under 1e9 and that the states are finite after every frame. Finally, compared against the reference decode, it needs more than 10 segments and a segmental SNR of at least 25 dB. PCM comes out of StorePcm as little-endian bytes; I rebuild the samples from it, and count / 480 gives the frame number for failure messages.

The second test poisons each state field in turn after 20 frames of a freshly reset Rate53 decoder. It decodes one more frame and expects every state to be finite. It then requires that the rest of the clip still peaks above 5000, so that a reset which merely silences the output cannot pass.